Rule Sources can name only five folders by variable today: %Windows%, %ProgramFiles%, %AppData%, %Personal% and %CommonAppData%. Rule authors also need %LocalAppData%, %Temp%, %SystemDrive%, %Public% and %ProgramData%. The check's tests still treat %LocalAppData% as an unknown variable, and they must follow the language.

The check test for slips has a case that expects a Source beginning with %LocalAppData%\X to be reported under "path variable". The language is gaining %LocalAppData%, and with it %Temp%, %SystemDrive%, %Public% and %ProgramData%. The check expands these to typical folders and lists them by name from kVariableNames. So %LocalAppData%\X now expands to a full path, and this case would no longer flag anything. The test would fail, or it would pass for the wrong reason.

The case still needs a variable the language does not have. %UserProfile% works because it is a real Windows variable that authors may plausibly type. It also matches the Rules test, which now pins %UserProfile%\Z as staying unexpanded. I keep the same Type, Action, Pattern, the expected flag and the "path variable" message fragment. That way the test still checks only that an unknown %Name% is named as a slip. The message text itself, probably built from VariableList(), may still need a look elsewhere.